Two tests that start a running instance with a large hand-over load keep failing on busy machines. One runs with --told and --slow and hands over many bundles. The other runs with --told against a desktop list of 40000 entries. The failure comes at quit: the instance's end of this size runs past the default end limit. These tests should give that end enough time so they pass reliably instead of depending on machine load.

Both tests build their Program from home.environment(QStringLiteral("run-a")) as it comes. That means the running instance's end at quit is held to whatever default limit applies. One test hands over many bundles with --slow. The other writes kOthers (40000) desktop list entries. On a loaded machine the end of either one can overrun the limit, so the test fails for reasons unrelated to what it checks. The environment already honours PARLOMAT_TEST_END_LIMIT_MS, so I copy the environment into a local QProcessEnvironment, insert that variable set to 60000, and pass the copy to Program. I add a short comment saying quit's end is bounded too. I only widen the running instance, not the handing one, because only the instance that quits does the large end. Raising the default for every test would hide real slowness elsewhere, so I keep the change to these two tests.

Separately, the command runner's stop() now reports a command that had already ended as it ended, not as timed out. endGroup now tells a reaped process apart from a zombie. It sends SIGKILL to the group only while the id still belongs to that group, so leftover children of the command are still killed. The tests should still check the same outcomes, only with a 60000 ms end limit.